When banner cutting is on for a site project, the end-of-run step flushes the page folder even when no page was rewritten. That flush also waits for everything else the run stored, so it costs time for nothing. Pages should be flushed only when at least one was actually rewritten.

Right now CutPageBanners returns a plain Status. A page with no "468" in it comes back early as success. Every other page goes through writePageLinesIfChanged, which also quietly skips the write when the joined CR LF text matches the original. So the caller cannot tell whether anything was written. CutBannersAfterRun therefore calls flushPages on the parent folder of the first page whenever the list is non-empty, even if every page was left untouched. I will make CutPageBanners return Result<bool>, true only when the page was rewritten. To know that, I replace writePageLinesIfChanged with stagePageLinesIfChanged, which returns an empty optional when nothing changed, and then putStagedPage. With that, the old helper and its declaration have no users left here, though I should grep for any other callers before removing them.

CutBannersAfterRun keeps a running flag and flushes only if some page changed. It still stops at the first error. An empty list now falls out naturally, since the flag stays false. In the tests, the missing-page case moves to auto. The byte-for-byte test should pin down that the plain page reports false and the banner page reports true.